When an image is imported through a filter and the temporary folder does not exist, the import should fail cleanly and the "file not written" message should name the real cause. Today that failure path has no test, and the reason shown may be wrong.

When `MakeOwnTemporaryFile` returns an empty name, `ImportThroughFilter` calls `ShowFileNotWritten(TempDirectory() + RecordFileName(context), std::strerror(errno))`. The order in which the arguments are evaluated is unspecified, so `TempDirectory`, a second `RecordFileName` call and the string concatenation can all run before `errno` is read. Any of them may overwrite it, so the message can report something other than the failure that stopped the record file. I compute the record name once, use it both for the attempt and for the message, and copy `errno` into a local right after the failed call, before anything else runs. The separate header comment in the other file only gets its return-value paragraph rewrapped.

To cover this, I extend the filter test. It restores a working `_IJPEG.dll` entry in `EDITIMP1` and points `$TalixTempDirectory` at a `gone/` subfolder of the test's temporary path, which does not exist. It then re-runs `session_.SetUp()` so the new folder is picked up. The test pins down that the operation returns `kOperationFailed` rather than some other status. It does not check the message text.